The test suites do not build on Windows. Several tests include sys/stat.h and create named pipes with mkfifo, which Windows does not have. The tests should compile and run there too. The pipe checks should apply only where named pipes exist, and every other check should still run everywhere.

Right now this test file includes sys/stat.h unconditionally. The RegularFilesOnly test makes a FIFO called PIPE.BMP with mkfifo and then loops over a fixed pair: that pipe and a folder named folder.bmp. Windows has neither the header nor mkfifo in the file system, so the whole file fails to compile there. Skipping the test on Windows would be the easy fix, but it would also drop the folder case, and that case is just as valid on Windows. So I guard the include with _WIN32. The loop will run over a QStringList that gets the pipe only on POSIX and always gets the folder.

The same problem appears elsewhere. The skin window tests need the include guarded and makePipe put under the same guard. The test that is only about the pipe can use GTEST_SKIP on Windows. In the Tools menu test, only the pipe section needs to be fenced off. The PipeWatchdog header depends on fcntl.h and unistd.h, so its whole body goes under the guard. On POSIX the tests should behave exactly as they do now, checking both the pipe and the folder. On Windows the folder refusal should still be asserted, not quietly skipped.